The sshd test peer makes its own /tmp directory with mkdtemp and deletes it by hand in its destructor. Other tests now manage scratch directories through a shared helper. The peer should do the same. Its keys and log should also stay readable by root only, not by the test users it serves.

Today the sshd_peer_t constructor builds a "/tmp/sshd-XXXXXX" pattern, calls mkdtemp, throws if that fails, and stores the result in directory_. The destructor kills sshd and then runs std::filesystem::remove_all on the directory, ignoring errors. This duplicates what temp_dir_t already does for the other tests. The header is becoming a temp_dir_t member, dir_, with prefix "sshd-", and directory_ is initialised from dir_.path(). So the manual creation and the remove_all go. Cleanup then follows from member destruction.

That ordering matters. dir_ is a member, so it is destroyed after the destructor body has already killed and waited for sshd. The directory is only removed once the server can no longer write its log there. I don't know the mode temp_dir_t creates with, and the peer holds host keys and a log that the test users shouldn't read. So I restrict directory_ to owner_all right away in the constructor, before make_key runs. A test should check that the directory is gone after the peer is destroyed and that its permissions are owner-only while it runs.